The grid resize test checks two separate things. One is that cells survive resizing, and it does so with hand-picked row strings that the random model test probably already covers more thoroughly. The other is default widths for new columns and refusal of out-of-range access. Narrow the test to the second concern so its name and assertions match what it alone guards.

Right now the test grows the grid to 4 columns and 4 rows. It compares Row(2) against a fixed string and checks that column 3 gets width 64. It then shrinks to 2 columns and compares Row(1), and finally expects EInvalidGridOperation from Cells(2, 0), SetColWidths(-1, 5) and SetFixedRows(4). The two row-string checks restate cell preservation across resizes. I believe the random model further down the file exercises that with many resize sequences, though I should confirm it covers both growing and shrinking. The fixed strings add little beyond that and tie this test to one particular fixture layout.

I'll drop the SetRowCount(4) call and both Row expectations, and leave a short comment pointing readers to the random model for cell retention. I'll rename the test to say it covers the default width of new columns and the refusal of cells outside the grid. Dropping SetRowCount(4) changes the row count the later SetFixedRows(4) call runs against, so I still need to confirm that call is refused for the right reason. The width check and the remaining throw checks stay the same.